Alt+letter on the buttons of a work window misbehaves in two ways. When the window sits inside the main window, its buttons can be given letters that the main window's own buttons already use, so one key serves two buttons. Also, pressing a button by its letter while a grid cell editor is open does not commit the edited value first, as a mouse click does, so the button acts on stale data. Letters should be unique against the surrounding window, and Alt+letter should behave like a click.

Today assignMnemonics collects the letters that the window's own captions already underline. It then picks a letter for each QPushButton inside that same window. The lifecycle calls it from the constructor, before the work window has been placed inside the main window, so it has no idea which letters the main window's buttons hold. I'll move the call to the first Show event, when window->window() is the real top. When top differs from window, I also mark as used the mnemonics of top's push buttons that lie outside this window. I skip buttons that sit under some other Qt::SubWindow, because Qt only fires the active sub-window's shortcuts. Sister work windows may therefore share letters, and excluding them would quickly exhaust the alphabet.

For the editor problem, Qt's mnemonic shortcut presses the button but leaves focus where it is, so the grid's delegate never sees a focus-out and never commits. I'll install a small event filter on each button that gets a letter. On QEvent::Shortcut it moves focus to the button with Qt::ShortcutFocusReason, just as a click would. It does this only if the button is enabled, accepts focus, and does not already have it. It returns false so the press still happens. Because the filter is parented to the button, it is freed along with it.

A test should pin down two things. First, a work window opened in the main window avoids the main window's letters. Second, Alt+letter with an open cell editor commits the value before the button acts. The header comment on assignMnemonics needs updating to say it runs at first showing and considers the surrounding window.